Generated three-pass bokeh backgrounds look wrong on headers larger than the standard 520 × 260 size. The discs, outlines and blur stay at their small fixed sizes, and the disc count stays the same, so a big header ends up sparse and speckled. A larger header should look like the standard one: discs in proportion and the same share of the area covered.

ThreePassBokeh currently builds each layer from BokehPassSettings(pass, color) exactly as returned and passes it to ScatterBokeh with the requested width and height. Those presets are tuned for a 520 × 260 header, so at any other size only the scatter area changes while the disc sizes, outline width, blur radius and count stay fixed. I'll derive a factor k from the height ratio against 260, clamped to at least 1, and scale minSize, maxSize, outlineWidth and blurRadius by it. For the count I'll use the width ratio against 520 divided by k, also clamped to at least 1. That adds more discs only when the header is wider than height scaling accounts for, which keeps coverage roughly constant.

Clamping both factors means smaller pictures keep today's presets untouched, and I skip the rescale entirely when neither factor exceeds 1. A test should check that a 520 × 260 call behaves as before for a given random seed. It should also confirm that the rounded scaled values come out right for a double-height or extra-wide size. I need to add includes for the algorithm and cmath headers, for std::max and std::lround.